Exporting an animated emoji as a GIF can take a long while, and today it cannot be stopped once started. It also reports nothing along the way and checks only a byte budget, although chat services cap the frame count too. Exports should honour the target chat service's frame and byte caps. They should report how far along they are and be cancellable, and a cancelled export should end quietly with nothing made rather than look like a failure. The result should also say how many frames the picture had, so users learn when frames were dropped to fit.

Today exportEmoji takes the picture, a zoom, an offset and a request carrying a single maxBytes. It renders a PNG when the format asks for one, or for stills when the format is Auto. Otherwise it hands the byte budget to renderEmojiGIF and maps the GIF outcome to either OverBudget or Unreadable. Nothing can interrupt it, and the ExportedEmoji it returns only knows the kept frame count. The editor now runs exports on a worker one at a time with a progress line and a cancel action, so the shared export path needs to accept a Progress and respect it.

I pass a Progress pointer through to renderEmojiGIF, which forwards it to the encoder. I also check it once on entry, so a job cancelled while queued makes nothing at all. The request now carries GifLimits instead of maxBytes. I bundle zoom and offset into a Framing so the signature stays readable. When the encoder returns nothing, renderEmojiGIF sets cancelled if progress was cancelled and overBudget otherwise. I map cancelled to a new ExportFailure::Cancelled before overBudget is considered. In exportFailureMessage, Cancelled joins ShowsNothing and falls through to the generic message. That is probably never shown, because the editor restores the previous status on cancel, but the switch must stay exhaustive. ExportedEmoji gains sourceFrames: 1 for PNGs and the picture's frame count for GIFs. On success I report progress 1 so the status line finishes cleanly. The PNG branch has no mid-run cancellation point, so only the entry check covers it.

Tests should pin down four things. An already-cancelled Progress must yield Cancelled with no emoji. A cancellation during GIF encoding must give Cancelled, not OverBudget. sourceFrames must exceed frames when a frame cap drops frames. A finished export must leave the progress fraction at 1.